When a program is handed an input file whose name is longer than the system accepts, it should say so. This covers a whole path longer than the system takes in one call, and a single part longer than the file system allows. Today the failure probably comes out as a missing file, which misleads the user because the file may well be there. Every program that reads a named input should refuse such a name the same way: "the input file name is too long : <name>", exit status 1, and nothing made. That includes dizazo, which takes its names from its dialogue, and ipmslice's run log.

The programs open their inputs and report a failed open in their own words. By the test I am writing, a name that fails because it is too long is probably reported today as a missing input. In that case the message blames the file and not its name. The two failures mean different things to the user and call for different fixes, so they should read differently.

For a name past the whole-path limit, I build a prefix by repeating "./" until it is at least PATH_MAX bytes long. The prefix names the working folder, so the deep path points at a sample file that really exists. That makes the point of the test plain: a "missing" answer would be false. For a part past the per-name limit, I use NAME_MAX + 1 characters plus ".ipm". Such a file cannot exist, and it still has to be said too long, not missing. I run that case through ipmslice with no samples copied.

The refusal has to cover every input a program reads, not only the first. So the long name goes in different places: isoline's grid, meshslice's and meshtrans's model file, meshexport's mesh, obsadjust's third argument after a "-", ipmtrans's second model, obsmerge's third argument, and polymask's input list. dizazo gets the long name as its first dialogue answer, with an output name after it. Each program then reaches the open through its own argument handling or dialogue. I would rather have the too-long case told apart wherever the open's failure is turned into a message, probably a shared place. Adding a length check at the front of each program would repeat the work and would miss the per-part limit, which depends on the file system. Where that shared spot is, and whether every program goes through it, still needs a look.

ipmslice needs extra care. It writes a run log named after its input, and a failed read elsewhere leaves that log with the message in it. Here nothing at all may be made. So the long name has to be refused before the log is opened, and a log name taken from an over-long input name would be too long anyway. Outputs in general must not be created before the inputs are known to open.

The test pins four things. First, status 1. Second, standard output ends with " the input file name is too long : " followed by the exact name given, then a newline; the leading space leaves room for each program's own indentation. Third, the folder's names are the same before and after the run. Fourth, each case is traced by program and name length, because the deep paths are too long to read in a failure report. When the ending does not match, I print only the last 200 bytes of the output, so the report is not flooded by the long name.

I will also check that paths of ordinary length still go to the old "missing" message. The new branch should apply only when the system itself reports the name as too long, so other open failures keep their wording.